The engine's rate modulation (the LFO and the jitter) is worked out one step at a time. Each step is a long serial computation, so it costs more than it should, and it should get faster. The output must not change. In particular, if a control such as the LFO depth is changed between two process calls, even in the middle of a modulation step, the modulated rate the crusher receives must move from the next call's first frame. The same rate must come out whether a stretch of audio is processed in one call or split across several.

Today `modulate(at)` computes the LFO phase and the jitter for one step. It writes `settings.rateStream` and rebuilds the anti-aliasing through `filtersFor(hertz, false)`. Every step waits on its own long chain, so the processor cannot overlap anything. The steps are independent of one another, so I want to compute several at once and let their chains run side by side.

To do that I am splitting the work. A const `modulatedAt(at)` returns a record holding the step's first frame, its rate stream and its anti-aliasing sections. The anti-aliasing design moves out of `filtersFor` into a const `antialiasFor`, which both paths can call. The records live in a small ring indexed by `(at / MODULATION_FRAMES) % STEPS_AHEAD`, and `modulate(at, settled)` takes the `settled` frame so it knows how far the current settings hold. Caching only the last step would not help, because the gain comes from having independent chains in flight together.

The risk is stale steps. A step computed ahead with the old depth would keep being used after a control changes. So `readControls` marks every slot empty (`at = -1`) after `readStages`, which forces a recompute with the new settings. Splitting a call inside a step must also not change the result. The test needs the recording crusher to capture `rateStream`. It renders 64 frames whole and as 48 then 16 calls, setting the depth after each call. With the depth unchanged, the last rate must equal the single call's rate. With the depth set to 2, it must differ.